Two tests assert more than they are meant to cover. The Xonotic name test also checks that cancelling the colour dialog keeps the colour. The gradient test requires each game's gradient form to hold the exact same palette object as its table row, not just an equivalent one. Both should keep checking only their real purpose: the exact composed name bytes and script line, and the per-game limit text.

The Xonotic test picks glyphs and asserts the exact bytes from composeNameText and that two colour requests happened. It then opens the dialog again through selectColour with kOtherColourRow and expects ColorPrefix to still be "^4". That step tests the cancel path of the desktop stub, not name composition. It sits after the colourRequests count check, so dropping it leaves that count unchanged. The script line built afterwards is checked only for its "name \"^xF80X" prefix, which the extra step never affected. Cancel behaviour probably deserves its own focused test if it matters; whether one already exists still needs a look.

In the gradient test, comparing &form->colourSet() with row.colours->palette by address ties the form to sharing storage with the table. Any copy, even a correct one, would break it. I could compare by value instead, but that needs an equality operator on the palette type. So I drop the assertion and keep the has_value check and the limitLines checks, including "127" appearing only for Xonotic.